When a `mark` run is killed partway, every card it read since the last save is lost, and the teacher has to re-read those cards. Each read card should survive a crash without the run rewriting the whole marking file for every card. The next open of the raw file should bring back the cards the killed run had finished and flag the session as unsaved, so the window offers to save. A card whose record was being written when the kill came is dropped. Leftover records that belong to an older version of the file must never be applied.

Today OpenMarkingFile reads the whole file with files::ReadAll, decodes it, loads the template, and clears unsavedChanges. Anything a killed run marked after its last save is gone. Rewriting the whole session after every card would be expensive. A per-card journal next to the raw file is cheaper: one fixed-size entry per card, whatever the session holds. Replay then has to happen where every open passes, which is OpenMarkingFile, so it follows DecodeMarkingFile. A journal must only apply to the exact bytes it was started on, so I record the size and a ContentHash of the bytes just read. ReplayMarkingJournal gets those plus the path and returns how many cards it applied. unsavedChanges becomes true when that count is positive, and the header comment has to say so. MarkingFileResult gains journalCards, fileSize and fileHash so the caller can start a new journal that continues this file.

Since I now keep the whole buffer, I also pass ReadAll a cap of raw_file::FileSize(MaxRecords). No valid file can be larger, so an oversized path fails early instead of being read in full. Some callers probably need to decide whether a path is a raw file without reading it. LooksLikeMarkingFile does that. It opens the file, checks that it is a regular file, reads the 4-byte count at RecordCountOffset, and accepts the file only when the count is between 0 and MaxRecords and the size equals FileSize(count). Files smaller than RecordsOffset are rejected before the seek.

A test should cover several cases. The second of two appended entries grows the journal by exactly EntrySize, and the raw file stays untouched. An open replays both cards, reports journalCards as 2, sets unsavedChanges, and produces the same encoding as a session edited by hand. A journal cut inside its second entry replays only the first card. Folding writes the same file a save would and removes the journal.